Only a handful of the texture-coordinate and generic-attribute entry points exist: glMultiTexCoord2f and glMultiTexCoord4f, and glVertexAttrib1f through 4f with their fv forms. Programs that call glMultiTexCoord2i, glMultiTexCoord3dv, glVertexAttrib3d, glVertexAttrib4sv or the glWindowPos calls find nothing to resolve, and fail to load or draw wrongly. I want every short, int, float and double form of glMultiTexCoord, and the short, float and double forms of glVertexAttrib with their pointer variants. They should behave exactly like the float forms, with missing components defaulting as OpenGL says.

Right now this file defines MultiTexCoord4f as an exported call. It records itself when a display list is being compiled. It then rejects a unit outside GL_TEXTURE0 to GL_TEXTURE0 + UNITS with GL_INVALID_ENUM, and otherwise writes all four components into layer.current.texture. MultiTexCoord2f records itself and otherwise forwards to it with r = 0 and q = 1. The eight VertexAttrib float forms each call a file-local helper, attribute, all but 4f and 4fv first filling in defaults. That helper returns GL_INVALID_VALUE for an index at or beyond ATTRIBUTES, and for index 0 it makes a vertex. Every other form is simply missing. Writing them all by hand means dozens of near-identical functions.

The header already has a table-driven scheme for this. FIXED_FUNCTION_FORMS lists each call by name, count, letter and type. forms.cpp expands that list into definitions that convert the values to floats, pad them with 0, 0, 0, 1 and hand them to one float-taking call such as set_colour or set_normal. I am extending that scheme with a second list for calls that take a unit or an index first. I am not growing the hand-written set here. Then every form, including 2f and 4f, is generated, and the hand-written definitions in this file have to go or they collide.

What stays here is the underlying work, as plain internal functions named like their neighbours: set_texture_coordinates and set_attribute. The attribute helper leaves its anonymous namespace and is declared in the header next to set_colour. set_texture_coordinates keeps the recording step and now records a call to itself. A compiled glMultiTexCoord2s therefore replays as four floats, and the unit check still runs when the list replays. TexCoord's form in forms.cpp has to call set_texture_coordinates for GL_TEXTURE0 instead of the removed export. I still need to check whether the exported-symbol or proc-address list is built from the same macros, or needs the new names by hand.

Tests should check these cases:
- glMultiTexCoord3i on a valid unit leaves q at 1, and glMultiTexCoord1dv leaves t and r at 0.
- A unit past the last gives GL_INVALID_ENUM.
- glVertexAttrib2s on index 0 emits a vertex.
- An index of ATTRIBUTES gives GL_INVALID_VALUE.
- glTexCoord2f still reaches unit 0.
- A display list holding glMultiTexCoord2f reproduces the coordinates when called.